The tunnel test suite only checks the happy path: connect, carry traffic, then disconnect. The failure paths a user actually runs into have no coverage. These are an engine that dies or exits before it becomes ready, a backend that demands an app upgrade, a missing engine binary, a disconnect pressed while a launch is still running, a connect that hangs, an engine that dies after connecting, and a second connect while already connected. Each of these should end in the right state with the right user-facing message and no leftover engine or active config. The tests need to run quickly.

Today the fixture covers one full session. It starts the service, connects, waits for the connected state, disconnects, and checks the stats. That case confirms that a user's disconnect reports no error. Nothing exercises the sequence when the engine misbehaves, even though the simulated engine already supports the modes exit-early, never-ready, exit-after-ready and die-after=<sec>. I want the existing helpers (StartService, SetSimMode, Connect, WaitFor, Seen, CountEngines, ActiveConfigExists) to drive each of those modes and pin the visible outcome.

Running these at real delays would make the suite slow. StartService apparently takes a scale factor, so I use a single "0.1" value (a tenth of every delay) for all the new cases. This keeps them comparable. For the same reason the simulator's exit-after-ready wait drops from 1 s to 50 ms. At the old value a tenth-speed connect sequence could probably time out before the engine exited, and the test would then see the watchdog's behaviour instead of the engine's death.

For failed launches I loop over exit-early and exit-after-ready. Each must end in an error whose errMsg is kStartFailed, with no connected state ever seen and no active config left behind. vpn.log must contain "sim mode <mode>", which shows the log keeps the last attempt. The upgrade case points the backend's /api/v1/config at a 426 and expects the Russian "update required" text. Removing the engine file must give the "engine not found, reinstall" message. Those strings are what users see, so comparing them exactly is deliberate.

The race cases need the most care. For a disconnect during launch, I use never-ready and wait until exactly one engine exists before disconnecting. I expect the disconnected state, then sleep past the remaining retry attempts. After that, connected must never appear, no engine may remain, and STATUS must still say disconnected. For the hung connect, the point is who reports the failure. When the watchdog fires at the connect limit, the sequence's engine is still alive, so CountEngines() equal to 1 at the first error shows the watchdog raised it. A second kStartFailed error follows when the sequence itself finishes.

For engine death, die-after=1 gets the engine connected. I then switch the mode to ok so the relaunch stays up. I expect the error message kDied, an immediate connecting status, and then connected again. A CONNECT while connected must replace the engine: the new clashSecret must differ, and after a short settle exactly one engine must be running. Clearing seen_ before the second connect keeps the earlier connected event from satisfying the wait.

Separately, the backend client test forges a bad refresh token by flipping its last character. In base64url the last character may carry only padding bits, so the change may not alter the decoded signature. Flipping a character five places from the end lands inside the signature for sure. That is a small fix I make alongside this work.